On a touch screen, tapping a card in the memory game often does nothing. A tap moves the pointer and clicks within one frame, but the cursor still sits wherever the last frame read the mouse, so the click goes to the wrong spot. A button press or release should put the cursor where the button went, clamped to its bounds, before the next frame. A hidden cursor should stay parked.

At present MouseCursor only moves in UpdatePosition, once per frame from Tick. It reads the display's mouse position and clamps it into m_bounds, then PlaceSprite offsets the sprite by the hotspot. GameNode::HandleEvent routes MouseDown and MouseUp straight to the left or right handlers and never touches the cursor. If the pointer jumps and clicks before the next Tick, the cursor, and so whatever the game checks under it, is still at the old spot. The memory game's tap test probably reads that side, which is why taps on cards miss.

I'll pull the clamping out into a private MoveTo. UpdatePosition then uses it, and a new public FollowButton(at) does nothing when !m_shown and otherwise calls MoveTo and then PlaceSprite. Both MouseDown and MouseUp in HandleEvent call it before routing. I'm making the cursor follow the event's position rather than making the game read event positions, because the cursor is the single source for "where the pointer is". The tests should pin three things: the position and the sprite after hotspot offset, clamping when a point falls outside the bounds, and a hidden cursor staying at kHiddenPosition. A game-level test should cover a jump plus click in one frame turning the card.